The -tbx option always points the engine at fixed Windows-only tablebase folders under C:\Chess\Syzygy, so it is useless on other systems and for any other layout. It should default to a portable relative location and optionally accept a user-supplied path list.

Today -tbx takes no value. It writes the hard-coded string "C:\\Chess\\Syzygy\\6-Piece;C:\\Chess\\Syzygy\\7-Piece" into settings.syzygy_path. On Linux or macOS that names nothing. I want two things. Bare -tbx should fall back to the relative default "syzygy/6-piece;syzygy/7-piece". -tbx followed by a value should store that value verbatim, for example a colon-separated "/tb/6:/tb/7". I am keeping the flag rather than telling users to switch to a different path option, so existing command lines still work.

The risky part is making the argument optional. The parser must take the next token only when it is not itself an option. Otherwise "-tbx -hash 2" would swallow "-hash" as a path. -tbx at the very end of the command line must also be handled. The test should check the new bare default. It should also check that "-tbx /tb/6:/tb/7 -hash 2" stores the path unchanged and still sets hash_mb to 2. I should look at how the other path options handle a missing value.